When a meter is sitting in its bootloader, `voltarc-cli live` waits forever, because no readings ever arrive and nothing is reported. The command should notice that state and stop with an explanation and a failure exit status. That way users know to recover the meter rather than staring at a silent terminal. The command's usage text should mention this behaviour.

Today CmdLive calls rt.RunUntil with only printer.done() as the stop condition and a timeout of -1, so it waits without limit. A meter in bootloader mode never sends measurement packets, so the printer is never done and the command hangs. The session already knows the mode: rt.session().bootloaderMode(). I only trust it while rt.link().connected() holds. I fold that check into the RunUntil predicate, so the loop ends as soon as the state is seen. Adding a fixed timeout instead would be wrong, because live is meant to run until interrupted when --count is not given.

After the loop, the order of checks matters. If the printer is done, the normal FinishTrace path runs even if bootloader mode shows up later. Otherwise I print kBootloaderAdvice with the "voltarc-cli live: " prefix. I still call FinishTrace so the trace is closed, but I ignore its result and return kExitFailure. The help text for kLiveCommand should say that live ends with exit status 1 in this case. A test should pin down three things: bootloader mode gives exit 1 with the advice on err; a normal meter with --count still exits through FinishTrace; and readings that complete before bootloader mode is reported are not counted as a failure.